At slow playback speeds the master clock's reading of where the output stands in the source drifts from when a sound is actually heard. Clicks in real music should read within a few milliseconds of their true time at 50% and 75% speed, so playback stays in sync with the clock.

Today setSpeed works out lead_ as sequence × (1 − speed/2) × (1 − speed). That centres the line on the point, on average, where a sound is first heard within a sequence. It leaves out the overlap cross-fade. A sound that lands in the join between sequences is first heard roughly half way into that cross-fade, so the lead comes out short. I'll add half the overlap to the per-sequence term before scaling by (1 − speed). The overlap comes from kOverlapMs converted to frames with kEngineSampleRate, so it follows the configured setting.

The header comment describing the formula has to say the same thing, with V as the overlap. I'm also narrowing the seek window, from 15 to 10 ms, to tighten the spread of onsets. At speed 1 the (1 − speed) factor still makes the lead zero. The click-timing test should check that every click is heard within 8 ms at 0.5 and 0.75, and within one frame at 1.0.